The settings code and nearby sources are wrapped to a narrow column width. Signatures are split across several lines even when they would fit comfortably on one, so the code reads choppily. Reformat these sources to the project's wider line limit so that the layout is consistent and easier to scan.

In the IniProfile implementation, ReadInt, ReadString and WriteString break their parameter lists onto continuation lines even though the joined lines would fit the wider limit the project is moving to. The same narrow wrapping appears in the Profile interface, the IniProfile header, the in-memory test profile, a command-line getter, the list writer and reader, and a benchmark. The cause is probably the formatter's column setting rather than anyone's choice. I will reflow all of these together so that declarations and definitions stay aligned with each other.

This change is layout only. Bodies, parameter names, default arguments such as bufferSize = 0, and the const and override qualifiers all stay as they are. The include reordering in the other files is alphabetical only. No behaviour changes, so no new test is needed. The existing profile tests and the benchmark only need to build and pass as they do today.